When a Matroska recording is cut off and one track (say, a sound track the recorder left empty) has not a single packet before the cut, we treat that track as cut off at its start. The other tracks meanwhile read cleanly well past that point. Such a track held nothing as far as the file goes, so it should be taken as silence there, not reported as sound the cut took.

Today noteEnd, when nothing was decoded from the track's start, marks it cut off at its start whenever the run ended in trouble: readFailed_, endedInTrouble_, or draining after the file shrunk. That is right when the cut really took the track's data. It is wrong in Matroska, where the times travel with the data (!timesInIndex_). There, a run can reach the damaged end without seeing one packet of the track (!sawPacket_) while othersGoOnPast shows the other tracks read on past where the run began (runFrom_, or the stream's start). I keep real read errors (readFailed_) as cut-off. I want the judgement kept as its own flag, nothingBeforeCut_, rather than folded into cutOffAt_, so later callers can tell "empty up to the cut" apart from "cut at start".

I also declare pastWhileReading(seconds) beside othersGoOnPast. That probably lets me ask whether other tracks' packets went past a point during this reading, using the one-second kGoesOn margin. The same noteEnd code now also covers unfinished fragmented files, so the start time is computed once and reused. Tests should cover two cases. First, a Matroska file cut after an empty audio track whose video runs on more than a second: it should read as silence, not a cut. Second, the same file with a read failure, or with the other tracks stopping near the start, should still be judged cut off.